The check that stops a second copy of the program from starting has a race. Two copies launched together both look before either has made its window, both find nothing, and both run. One copy must always see the other, and the header must describe this.

Today V_FindWindowA searches this process's windows. Finding none, it probes the class lock file through ClassLockHeldElsewhere, which takes the lock and drops it at once on close. Only a created window keeps the lock, through TakeClassLock in V_CreateWindowExA. That leaves a gap between a copy's look and its window. So the look itself has to claim the class: when no window is found, it takes the lock and keeps it in the window table. A second look in another process then meets a held lock and reports a foreign window.

A window made while the claim is held should not take its own lock. A claim needs an explicit release for the program's end or a failed start, so the header gains V_ReleaseWindowClassClaim. The double-start code needs a matching call. If the lock file cannot be opened, for example because it belongs to another user, that tells us nothing, so the look reports no window. The header comment should say the lock is keyed by class name and display, and that the claim lasts until released. A test should fork a looker that finds nothing, then check that a look from another process finds a window, and that after the release it finds none.